The text-formatting tests are long for what they check. Every table case sits on its own line, and boolean checks on the decoded port inputs are split into one assertion per field. One port-status case adds nothing that the other rows do not already give. The file should read as a compact specification: the same behaviours pinned, the same edge cases kept, and their explanatory notes preserved. That makes the rules quick to scan and cheaper to maintain. The nearby command, homing and connection test files are being tightened in the same spirit.

Right now each formatter test builds a table of cases, one entry per line, and loops over it. RunTimeText has eleven rows, ErrorText twelve, and SpeedRpmText and TravelText six each. The rows are tiny, so the file is mostly vertical whitespace. The interesting edges are easy to miss among them: 86399 never reaching 24 hours, the largest U32, and the half-to-even cases at 1.5, 2.5, 4.6875 and the 0.5/1.5 travel values. I want to pack several cases onto a line, grouped the way a formatter would lay them out. The comments that explain why a row exists stay beside it.

I will keep the table-and-loop shape instead of moving to parameterised tests. The loop already prints the failing input through the streamed seconds, code, value or pulses, so a failure still identifies its row. Parameterised suites would add more boilerplate, which is the opposite of what I want. The sibling files are going the other way for the same reason: a small INSTANTIATE_TEST_SUITE_P there collapses into a plain loop.

For PortStatusText I drop the 0x0000 row. The remaining rows still give each of the nine pieces both a 0 and a 1 somewhere. 0x0001 and 0x0003 cover Step and Dir, 0x0004 covers Free, and 0x3708 sets the upper pieces while every other row clears them. So the all-zero string only re-checks what the per-bit rows already show. That is my reading of the rows I keep, and I'll double-check the rest of the table before removing it. The format itself, two blanks after every piece including the last, is still pinned by every remaining row.

In DecodePortInputs I merge the per-field assertions. For 0x0009, step and zero must both hold and neither dir nor free may. For 0x0006, dir and free must hold. The 0xFFF0 check already works this way and proves that high bits do not leak into the four steering inputs. The cost is diagnostic: a combined failure no longer says which field is wrong. With four fields and fixed inputs, that is quick to track down, and the meaning is unchanged.

I'll watch the edges while compacting. Each row keeps exactly its old input and expected text, including the Chinese error messages and the full-width colon in "错误码：". I drop no ErrorText row: the known codes 0, 257, 278, 536, 783, 1042 and 1043 stay, and so do the unknown neighbours 256 and 1044, plus 1, 4660 and 65535. A trailing comment in a packed row now sits after several cases. I'll phrase it so it still clearly refers to the right ones, for example "0.5 and 1.5 round to even" covering both travel rows, and "halves to even" next to 1.5 and 2.5. The formatter's alignment will look a little irregular around the commented rows, which is acceptable.

Nothing outside the tests changes. The formatters stay as they are, and the whole point is that the same assertions still pass against them. The tests should keep pinning the half-to-even rounding, the day prefix appearing only from 86400 up, thousands separators in travel, and unknown codes falling back to the number. After the edit I'll confirm the case count per table matches the old count, apart from the one port-status row I remove deliberately.